The desktop audio tests and the tools that drive plugin sources from outside the plugin all spell out the plugin's identifiers as bare string literals. These include source type ids like "wasapi_output_capture", settings keys like "device_id", and default values like "default". If a plugin renames one of them, the tests still compile but quietly create the wrong source or set a setting that nothing reads. Each plugin should publish these names in one place that both its implementation and its callers use. A rename then breaks loudly or follows along automatically.

Right now the desktop audio test builds its settings with obs_data_set_string(settings, "device_id", "default") and creates the source with the literal "wasapi_output_capture". It does this in two places: the WithoutASoundServerItStaysSilent test and the ShownCapture helper, whose constructor also defaults its deviceId parameter to "default". The plugin's registration code keeps its own copies of the same strings in info.id, in update() and in get_defaults. Nothing ties the two sides together, so a typo or a rename on either side only shows up as odd runtime behaviour, such as a null source or a setting that is silently ignored.

I'm moving these names into a contract header per plugin. For this file that is media-sources/mediasourcescontract.h, which exposes mediasources::desktopaudio::id, deviceId and defaultDevice. The plugin's registration then reads from the same header. I'm adding a local namespace alias, desktopaudio, to keep the call sites short. The alternative would be a test-only constants file, but that would just copy the literals again instead of sharing the plugin's own definitions. The ShownCapture default argument converts from the contract constant into a std::string, so callers who pass their own device id are unaffected. The test names and the source name "DesktopOutput" stay as they are, because they belong to the test and not to the plugin.

The other tools get the same treatment with their plugins' headers: the video playback bench, the browser source measurements and the NDI sender test. The tests themselves should behave exactly as before. The real check is that everything still builds and passes against the unchanged literal values.